Qt's own dialogs, such as print, print preview and the folder chooser, show English labels like "Cancel" and "Print" even though the office works in Italian. They should read Italian, like the rest of the program. Numbers and dates must keep their current format. A test has to be able to switch the translation on and off again.

Today nothing installs a translator. QCoreApplication::translate("QPlatformTheme", "Cancel") comes back untranslated, so Qt's standard buttons stay in English. I don't want to change the default QLocale, because the program formats its own numbers and dates. So I'll load only the "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and install it on the running application. The build installs qt6-translations-l10n, so that file should be there. Main calls InstallaTraduzioni early, and it returns false when there is no application or the load fails. A static pointer makes a second call a no-op that still returns true. RimuoviTraduzioni removes and deletes the translator and does nothing on a repeat call.

The Library test should pin the whole cycle. "Cancel" before installing, then install twice and both calls succeed. After that "Annulla" and "Stampa" from QPrintDialog, and "Cancel" again after removal. It finishes with a second removal, which must do no harm.